When the edit-player dialog opens for an existing goalkeeper, the alternative position field and its label are hidden. His record may still carry an alternative position, and the user can neither see nor change it. On opening, the dialog should only pick the matching skill lists, goalkeeper or field. The alternative position should be hidden only when the user chooses goalkeeper as the position in the dialog.

Right now `ShowValues` calls `ShowPositionControls`, and that function does two jobs. It swaps `keeperSkills_` and `fieldSkills_` by whether the chosen position row is `kGoalkeeper`. It also hides `altPosition_` and `altPositionLabel_` for a keeper. So loading a goalkeeper's values applies the rule "a goalkeeper has no alternative position" to data that already exists. That rule belongs to the act of picking goalkeeper, not to showing what the player already is. I'll split out a `ShowSkillControls` that only swaps the skill lists, and declare it in the header beside the others. `ShowValues` then calls only that. `ShowPositionControls` keeps the name and calls `ShowSkillControls` before it hides or shows the alternative-position pair. That way the position-change path probably still gets both effects without my touching its caller. I still need to confirm that `OnPositionChanged` is what calls it. I'd rather not add a flag parameter to `ShowPositionControls`, because two small functions read better at each call site.

One edge case: on opening, the alternative-position controls keep whatever visibility they had before. I need to check that their initial state is visible. Otherwise a keeper, and even a field player, would open with them hidden. While I'm in `FillForTalent` I'll also expand its comment. The point is that a level left without a row would be stored as a deficit, so a lowered talent must fall back to the highest remaining row. Tests should pin three things. Opening a goalkeeper shows the keeper skills and leaves the alternative position visible. Changing the position to goalkeeper hides it. Changing back to a field position shows it again.